The small accessors in class_equation_blif (add_vars, add_pla, my_vars) are crammed onto single lines, and the copy constructor's initializer list is indented differently from the project's style. The file should be formatted consistently so it reads cleanly and passes style checks, with no change in behavior.

The class currently defines add_vars, add_pla and my_vars as one-line bodies. add_vars assigns names to vars, add_pla assigns rows to pla, and my_vars returns a reference to vars. The copy constructor's member initializer list, which copies vars and pla from source, is indented by two spaces. The rest of the file probably places braces on their own lines, so these spots stand out. Whatever formatter settings produced the one-liners still needs a look, since the file should end up matching the project configuration and not a hand-picked layout.

The fix is whitespace only. I expand each one-liner into a multi-line body with braces on their own lines, and indent the initializer list by four spaces. The statements, signatures and reference return types stay the same, so no other file needs changes. No new test is needed. The existing build and tests should pass unchanged, and a format check on this file should come back clean.